The phone view only offers common example screens. It should also offer the screen of the phone connected by cable, named by its model, at the size it actually draws at. It should show and read a photo's display time in seconds, minutes or hours. Each of these needs user-visible text that is not there today.

The message id enum currently stops at AdviceThenBuildAgain = 444, with AfterLastMessage kept last as the sentinel. The phone view is about to ask the bridge for the cabled phone's model and screen. It puts that phone first in the screen list and chooses it, and the view also gains a time box for a photo's own time. All of that text has to come from the message table, so I append six ids after 444, numbered consecutively, and leave AfterLastMessage last. Two of them name the cabled phone. One takes model, width, height and density, and one takes no density, for a phone that does not report it. Three give the time in seconds, minutes and hours, so the box can both show and parse values. One is the box's tool tip, giving the shortest time, "10 s".

The message table probably needs matching entries for every new id, in every language, and that still needs a look. The test should build the expected label with PhoneScreenOnCable from the model and size. It should check that the entry comes first, is selected and carries its QSize, that a phone set to a lower resolution shows that lower size, and that the entry goes away when the phone is unplugged.